The two training films are checked only loosely today. Every storyboard row spells out by hand which air-flow arrows, leak clouds, warning lamps and part labels appear. A typo can therefore drop a lamp or show air escaping through a closed seat, and nothing catches it. Nothing checks either that a frame can be read on a projector: text can overlap, be too small, or hide an open seat. I want what a frame shows to follow from the valve states and pressures in the storyboard tables. I also want drawing a frame that breaks a readability rule to fail with a message naming the film, the frame and the two things that collide.

At the moment each `FrameRow` carries, besides the pedal travel, piston codes and pressures, a hand-set `flows` mask, a `marks` mask, a `labels` mask, `lamp1`/`lamp2` and a `leaking` flag. The storyboard test builds a `ValveGeometry` per row and checks three things besides where the pins reach the relay piston. An inlet and outlet of the same circuit are never open together. `leaking` implies the leaking circuit's inlet is open. The first and last rows are at rest with every label shown and no lamp or leak. That is a handful of one-way checks on data that is otherwise free to contradict itself. A frame can open an inlet on the broken circuit and still show no cloud, or light the wrong lamp, and the test stays green.

The root cause is duplication. The piston codes and pressures already determine the air flow, and the hand-written flags restate it. I could add more cross-checks between the flags and the states, but every new rule would need its own test, and whatever I fail to think of stays unchecked. I would rather remove the flags and derive them. The rows keep only what the storyboard tables list. A derivation step turns a row, its predecessor and the film's broken circuit into feeds, vents, the flow to the break, lamps and labels. Whatever cannot be derived, such as highlights and the plunger, relay and piston arrows, stays in a single `extras` mask on the row.

The rule I want to pin down works per circuit. An open inlet feeds while the line is broken or its pressure is rising compared with the previous row. An open outlet vents while there is pressure. A lamp lights when the circuit's supply pressure is below 5,5 bar, so exactly 5,5 is still dark. The broken line never builds pressure, so for that line "rising" can never hold. That is why a broken line with an open inlet always blows to the break. Frame 1 has no predecessor, so the derivation must accept a missing previous row. The row-level tests should cover rising versus steady pressure, broken versus intact line, holding, and venting with and without pressure. They should also include both sides of the 5,5 bar boundary.

For the films themselves, the test must not just re-run the derivation. I will write down independently the frames in which the broken circuit's lamp is lit and air escapes: 15–28 and 4–23 for film I, 15–31 and 7–25 for film II. I will also write a separate mapping from each piston code to its inlet and outlet seats. Against those, the test checks the lamps, the break flow, the status-box seat states and the feed and vent flags, and that no closed seat carries air.

Readability is the second half. I want a checker that collects what is drawn while the painter draws it. It rejects text below 11 px, or captions below 14 px. It rejects an open gap narrower than its minimum. It also rejects overlaps between things that must stay apart: anything on text or on an open gap, and a leader on an arrow or a cloud. A leader may touch its own label. Boxes that only share an edge must not count, so I ignore intersections thinner than half a pixel. Checking inside the painter, rather than measuring rendered images afterwards, gives names for the colliding items, so the error can say which two things meet in which frame.

The storyboard header and data, the painter and the new derivation all have to change together. The leak-circuit field probably becomes the broken circuit. Tests should render every frame of both films without an error. They should check that a deliberately crowded first row is rejected, naming both the "0 bar" mark and the relay arrow. They should also exercise each rule on hand-placed items, including a ring drawn around a text, which must pass.